Subtracting a duration from a UTC instant is done with hand-written second/nanosecond carry arithmetic that duplicates what the project's clock and conversion helpers already handle. We want this subtraction to go through those shared time facilities, so normalization behaves the same as everywhere else in the codebase.

Right now `minus` casts `time.nanos` to a signed 64-bit value, subtracts `by.count()`, splits the result into whole seconds and a remainder, and if the remainder is negative it adds a billion and borrows one second. It works, but it is a private reimplementation of normalization that `engine::to_utc_instant` probably already does for wall-clock time points. Two copies of that rule can drift apart, for example in how negative results before the epoch are handled.

I want to build the offset from the epoch as a chrono duration, seconds plus nanoseconds minus `by`. Then I cast it to `base::Clock::WallTime::duration`, wrap it in a `WallTime`, and let `to_utc_instant` produce the instant. That cast truncates if WallTime's tick is coarser than nanoseconds, and I still need to check what that tick is. A test should pin the borrow case where `by` exceeds `time.nanos`, subtraction across whole seconds, and a result before the epoch.